A rename now carries a node's self-pointing keys and channel links along through takeName, so the old-name parameter of refreshKeyTable on menu and input nodes is unneeded and only invites confusion. The parameter should go, and the tests should no longer rely on it.

Right now CMenuNode::refreshKeyTable and CInputNode::refreshKeyTable take an optional oldName. They retarget a link when it is empty or when it names the node under that old name, pointing it at the node's current name. The rename path is meant to handle that second case itself through takeName, which makes the old-name branch dead weight. I am dropping the parameter so that each method only fills empty links: every menu key, and every input channel link plus the error link. I am not keeping a defaulted parameter, because a default that nothing needs would let callers keep passing a stale name. The header comments should now say that a rename carries the links along.

Every caller that passes a name has to change. That includes the ScriptReader test, which calls refreshKeyTable(u"Input1") and refreshKeyTable(u"Menu1") right after creating the nodes under other names. Those calls fill empty links, which the constructors already do, and retarget links naming Input1 or Menu1, which nothing in the test sets up, so I can remove them, and the unused `pick` variable becomes a plain add. The test should still pin down that unused keys and channels read back pointing at the loaded node itself. Other callers across the project still need a check.